Across the test and tooling code, the bare name "spec" is used for two unrelated things: the fields of a shortcut about to be written, and the parameters describing a generated test world. When both appear near each other, for example in a test that also holds a world description, it is unclear which "spec" a line refers to. I want these locals named for what they actually hold, consistently everywhere, with no change in behaviour, so the tests read unambiguously.

In this file, the `Link` helper and the `SaysWhenTheMissingTargetWasAFolder` test each declare a `lnkwriter::LinkSpec` named `spec`, fill in `localBasePath`, and either `targetSize` and `targetWriteTime` or `targetAttributes`, then hand it to `lnkwriter::BuildLink` and write the bytes to disk. Nothing is wrong with how this works. The trouble is only the name. The same word also names the `MovedWorldSpec` parameter of `GenerateMovedWorld`, and at least one finder test already calls a world description `shape`. So "spec" means different things depending on where you read it.

I will rename the shortcut variables to `linkFields`, because they are the fields that will be written into the .lnk. I will rename the world-generator parameter to `shape`, which matches the name already used for a world description elsewhere. I am keeping the type names `LinkSpec` and `MovedWorldSpec` as they are. Renaming the types would reach into the writer's and generator's interfaces for no real gain. Renaming the locals is enough to remove the ambiguity at the places where they are used.

The same pattern has to change in every other place: the finder test, the component test, the host helper `LinkTo`, and the benchmark-style `main`. In the finder test, the later `EXPECT_EQ` that reads `spec.localBasePath` has to change too, or it will not compile. I also need to check that `linkFields` and `shape` do not shadow or collide with any existing name in those scopes. No new test is needed. The existing tests must still build, and they should pass as before, because the values being built and compared do not change.